When SolveV0FromPoint finds a negative launch speed (for example, a target behind the launch point), it presents that value with no comment. A user may take it for an error. The output should also explain that a negative speed means launching the body the opposite way, and give that direction as an angle.

Today SolveV0FromPoint builds its lines from the data, the first v0 value, and an optional "o bien" line when there are two roots. Then it asks whether to replant the equations. For a point behind the launch, the test only checks that values.at(0) is below zero. Nothing in the output says what a negative rapidez means physically. I want to add a line after the values, and only when any computed root is negative. The line should state the reversed direction as the launch angle plus 180°, normalised with num::NormAngle and formatted with text::FormatNumText.

I check every root with std::any_of, not just v[0], because either of two roots could be the negative one. The note goes before the AskReplant prompt so it reads as part of the result. The existing edge test should pin the exact last line for a 45° launch toward -5: "Una rapidez negativa lanza al móvil en sentido contrario, a ;-135°." The "No hay solución" and t = t0 cases stay as they are.